Controls hooked up with SubclassDlgItem never see their own overridden message handling. Messages sent to a window that are not commands or timers are also silently answered with 0. This blocks new UI pieces such as the hyperlink label, tab window and test dialog, which rely on subclassed controls reacting to messages.

Right now SubclassDlgItem finds the child window, clears out any temporary wrapper registered in the parent's m_temporaries, and then only calls Attach(w). Attach binds the handle to the object but does not route the window's messages through the derived class. So a CHyperLink-style control subclassed from a dialog item behaves like a plain static. In the same way, SendMessage handles only the command path and WM_TIMER. Everything else falls through to return 0, so an overridden WindowProc is never reached for any other message.

I'll have SubclassDlgItem call SubclassWindow(w), which is the purpose its name promises. I still need to check that SubclassWindow attaches as well as hooking the procedure, and that it works once the temporary has been detached. For SendMessage, the final fallback goes to WindowProc(message, wParam, lParam), so a derived override can handle it or pass it on to default behavior. Tests should check two things. A subclassed dialog item's override receives messages. A non-command, non-timer SendMessage returns the override's result instead of 0.